The right-click menu of the main window does not grow with the window's zoom. It always shows at normal size, while the menus of value fields and info texts do grow. When the user zooms the window in, its own menu should come up at the same zoom.

Right now ShowPlainMenu works out the zoom from the owner's style. It casts owner->style() to ClassicStyle and falls back to 100 when the cast fails. That works for ValueField and InfoText, which carry the classic style. Dravik::ShowMenu passes the window itself, and the window keeps the application's style, so the cast gives null and its menu is always drawn at 100. The real zoom of the window lives in the zoom controller, at kZoomSteps[zoom_->step()]. I could give the window a ClassicStyle just so the lookup works, but that would change how the whole window is drawn.

So ShowPlainMenu should take the zoom as a parameter, and the style lookup should move into a small helper, StyleZoom, with the same null-to-100 fallback. ValueField and InfoText pass StyleZoom(this), and Dravik passes the zoom at the controller's step. A test should check that the main menu's font is scaled at a non-100 step, that it is left unchanged at 100, and that the controls' menus behave as before.